The sealed reader process needs to handle bundle archives as well as Debian packages. A bundle's package gets copied into an in-memory file, and once the copy is done that file must be cut down to the size actually written. Today the reader's syscall filter forbids any truncation, so the cut would kill the reader process. Allow that single shrink on that single file, and keep every other call exactly as tightly confined as before.

Right now `sealReader` calls `confineReader` with the limits and then `installFilter`. That builds a libseccomp context with `SCMP_ACT_KILL_PROCESS` as the default (allow when sanitized), and `addRules` names the calls that are permitted: reading, memory, and so on. `ftruncate` is not named, so once the reader is sealed, any truncate ends the whole process. The new bundle-archive path copies a package into a memory file and then needs to trim that file to what was written. That trim has to happen after sealing, so the filter has to allow it.

I'd rather not allow `ftruncate` across the board. I'll thread an `int shrinkableFd` through `sealReader`, `installFilter` and `addRules`, and add a single rule whose first argument is compared with `SCMP_CMP_EQ` against that descriptor. The header gives it a default of -1, and in that case no rule is added. Existing callers such as the self-test children and the package path keep the same filter they have now. I put the rule first and assign its result to `ok`, which the later rules can then combine with. I should check that they AND into `ok` and don't overwrite it, so a failure here isn't hidden. Shrinking needs no room that the limits would have to grant, so confinement doesn't change.

Tests should pin three things. With a descriptor given, ftruncate on it succeeds after sealing. ftruncate on any other descriptor still kills the process. With the default of -1, ftruncate kills the process as it does now. The bundle job that owns `archiveFd` also has to pass it along when it launches the reader.